Pages can only send binary data over the application's message channel as JSON sees it, which makes an ArrayBuffer an empty object and a typed array an object of indexed numbers. Bridge calls that carry an ArrayBuffer therefore have to Base64-encode it in page script themselves, which is slow and memory-hungry for megabytes. The page should be able to mark a buffer or a view as bytes through the channel's `bytes(...)` so that it reaches the native handler as binary data, in place, holding exactly the bytes it covers, fixed at the moment of posting.

Today the page-world splitter walks a posted value and either returns plain JSON text or, when long strings are present, returns an array. The first element of that array is the JSON text, with a marker (a random prefix plus an index) standing in for each long string, and the long strings follow as separate elements. On the native side, `joinedFromSplit` converts every trailing element to UTF-8 up front, and `restoreLongStrings` puts each one back at its marker. Bytes get no special handling anywhere: `JSON.stringify` turns an ArrayBuffer into `{}`. That is the gap I need to close.

I don't want to guess which objects are bytes. Treating every ArrayBuffer as binary would change what existing channels receive, and the test should confirm that unwrapped buffers still come through as JSON writes them. So I'll add an explicit `wrapBytes`, exposed on the channel as `bytes`. It accepts an ArrayBuffer or any view, and throws a TypeError for anything else. It returns a frozen `Wrapped` instance, and `isBytes` recognizes these with `instanceof`. The splitter's fast-path scan treats a wrapped value as a reason to split. The replacer then swaps each wrapped value for a second marker, built from its own random prefix `bytesPrefix()`, and appends the Base64 of the covered bytes as a part. For a view I build a Uint8Array over `buffer`, `byteOffset` and `byteLength` so that only the covered range is sent. Because the Base64 is produced inside postMessage, later mutation of the buffer doesn't affect what was sent. I prefer the engine's `Uint8Array.prototype.toBase64` and fall back to btoa over `String.fromCharCode` chunks of 32768 to stay under argument limits. The builtins bound in `splitBindings` are captured when the script starts, so a page that replaces them later has no effect on them. A detached buffer makes the Uint8Array constructor throw, and that error reaches the page as it should.

On the native side, I'll keep the parts as JSCValue handles rather than converting them to UTF-8 up front, since a bytes part would otherwise be copied once as a string for nothing. `restoreParts` checks both prefixes through `markerIndex`. It marks each index as taken, so a page that repeats a marker string can't duplicate a part, and it skips indexes that are out of range. Long strings go through `utf8FromJSC` as before. Bytes go through `bytesFromBase64JSC`, which calls a per-context decoder built on `Uint8Array.fromBase64` so the engine decodes straight from its own string. Inputs whose decoded size is up to `kKeptDecodeBufferBytes` (2 MiB) are decoded with `setFromBase64` into one kept buffer, which avoids leaving garbage of that size behind on every message. The result is copied out through `jsc_value_typed_array_get_data` right away, because the view is only valid until the next call. If the engine lacks `fromBase64`, I fall back to `base64Decode` on the UTF-8 text. Text that isn't valid Base64 becomes null and gets logged.

An empty buffer is an edge case: the data pointer may be null, so in that situation I build an empty Bytes. Parts beyond the existing count clamp in `joinedFromSplit` stay as markers, and the comment there should now say "parts" rather than only long strings.

Other code has to accept binary values too. The command decoder's `massageArguments` should take a binary `data` directly in addition to Base64 strings. The malformed-command log should show binary values as their size instead of dumping megabytes of content. The bridge script that builds ArrayBuffer arguments probably needs to use the channel's `bytes` as well, and that still needs a look.

The tests should cover these cases: sizes 0 through 3 bytes, all 256 byte values, views including a DataView with an offset, nesting alongside a long string, and an 8 MiB+1 buffer followed by small ones so that a reused buffer can't leak into later messages. They should also cover mutation after posting, unwrapped buffers staying as JSON, and the two thrown errors, one for wrapping a non-buffer and one for a detached buffer. End to end, the tests should check ordering among calls that carry bytes and calls that don't.